The strict JSON parser refuses every document that repeats a key anywhere, failing with "duplicate field `key`". Some files we have to read come from outside, and they sometimes repeat keys we never look at. Today those files cannot be loaded at all. I want an opt-in parse setting for such formats. Under it, repeats the program never reads are tolerated. A record that reads a key given twice still fails with "duplicate field `key`" at the second occurrence, with its line and column. A map read member by member keeps the later value. The default stays strict as it is now.

Right now parse_object checks every key as soon as it is parsed. For objects with fewer than 16 members it scans the existing members. For larger ones, such as asset indexes, it fills the `seen` set once and keeps using it. Any hit calls fail_at at the key's offset, so a repeated key kills the whole document no matter who would read it. Reader::find relies on this: it returns the first member with a matching key and stops.

I'll add `allow_duplicate_keys` to ParseOptions, defaulting to false. When it is set, the parser skips the duplicate check and keeps every member. I'll pull the scan-or-set logic into a static `is_duplicate` helper so the condition at the call site stays readable. The strict path must behave exactly as before, including the lazily filled set. Document::parse records the flag in a new `duplicate_keys_` member so a Reader can tell which kind of document it is reading.

The error now moves to the point of lookup. In a tolerant document, find keeps walking after the first match. On a second match it fails through a Reader on that second value, so the position points at the repeat, and the message is the same "duplicate field" text. In a strict document it still breaks on the first match, so lookups cost no more than before. A map read by iterating members never calls find, so it just overwrites and the later value wins. I still need to check that the map reader really iterates rather than calling find. Keys nobody asks for may repeat freely, which is the point of the option.

Tests should cover several cases. A record whose unread fields repeat parses under the option and throws without it. A map with "k" given twice yields the later value. A record key given twice fails with the chain "duplicate field `id` at line 2 column 6", which pins both the message and the fact that the position is the second occurrence.